Every right-click on the stakes grid, and likewise on the rating list, builds a fresh list of actions for the context menu. The separators in that list are new objects each time, so they pile up as the user keeps opening the menu during a session. The menu should look and behave exactly as it does now, but opening it repeatedly should not keep creating new objects. While touching this code, the menu command list and the header-caption width loop in the stakes page should be laid out so they read clearly.

Right now StakesPage::ShowContextMenu creates a QMenu, turns on tooltips and adds window_.Actions().Actions(MenuCommands) before exec. MenuCommands holds empty strings that stand for separators. As I understand it, the lookup returns the shared command actions, but each call makes its own separator actions. Those separators probably outlive the temporary QMenu, since QMenu::addActions does not take ownership, so every right-click leaves a few more behind. RatingsPage::ShowContextMenu has the same pattern and needs the same fix.

The simplest fix is to build the list once per page and reuse it. I'll add a QList<QAction*> menuActions_ member, which needs a QList include and a QAction forward declaration in the header. ShowContextMenu fills it when it is empty and then adds it to the menu. I'm filling it lazily rather than in the constructor so the page keeps asking for actions only when a menu is actually needed. That matters if the action registry isn't fully populated while the page is being built. I'd still like to confirm that in the MainWindow setup. Another option is to change Actions() to reuse its separators, but that would change behaviour for every caller. Keeping the cache per page stays local.

Edge cases: the cached pointers must stay valid as long as the page exists. The shared command actions already do, and the separators should too if their parent is long-lived. That is worth checking. If the lookup ever returns an empty list, the isEmpty test would rebuild it on each click. That is harmless and matches today's behaviour. Enabled and checked states live on the shared actions, so caching the list doesn't freeze them.

Alongside this, I'll reformat MenuCommands under clang-format off so each menu group sits on its own line ending with its separator. I'll also rewrite the caption-width loop with a named QFontMetrics and a caption variable. The widths stay exactly as before: the larger of the current width and the caption's advance plus 16, over every column but the last. The rating page loop gets the caption variable too. A test should open the context menu twice and check that the action pointers and the number of objects under the actions' owner don't change. It should also confirm that the separators appear in the same positions as before.